Today a box hands the environment a bot is given to bubblewrap and the launcher too, not only to the bot. So a library the bot names (LD_PRELOAD, say) loads into both before any namespace holds it. The bot's own environment should reach the bot alone. Bubblewrap and the launcher should always start with the bot's fixed environment. Separately, freezing and unfreezing should not leave stale state behind once a box has ended.

Right now Box::start takes an `environment` vector. When it is non-empty, that vector goes straight into bubblewrap's envp, and bubblewrap passes it on to the launcher. A bot's chosen variables therefore shape processes that run before the box holds anything. The fix is to drop the parameter from start and always build bubblewrap's envp from botEnvironment({}, kBoxHome, nullptr). The environment moves to Box::run instead. It travels in the Run message after argv, with argc marking the split, and the launcher gives it to the bot only. Still to do: update every caller of start and run, and make the launcher split the words by argc. Those need a look. A test should check that a variable given to run reaches the bot and does not reach the launcher.

setFrozen now signals through a BoxStopper made lazily from launcherPid(). It also keeps frozen_. If end() leaves either one set, a reused Box would keep stale state. The stopper would keep a launcher pid that no longer exists, and frozen_ could make the next setFrozen return early. So end() resets stopper_ and clears frozen_ next to the other per-run state.